Coordinate correction of line and ring geometries is slower than it needs to be: every vertex of a curve goes through the GCJ02/BD09 correction engine on its own, one call per vertex. Long lines and polygon rings should be corrected with far fewer engine calls. The result must not change: each vertex still ends up exactly as the engine shifts it alone. A vertex the engine refuses, such as one outside China for GCJ02 or outside -180..180 on the way back, keeps its coordinates and does not stop the vertices after it from being shifted. Heights (z and m) are kept as before.

Right now correctCurve reads each vertex, calls shift(x, y), which calls FromWGS84 or ToWGS84 with a count of 1, and writes the point back with setPoint so z and m stay. That is correct but costs one engine call per vertex, which is probably the main overhead on big curves. The engine takes arrays and returns a bool. When it refuses a point it stops there, leaving that point and all later ones untouched. So a plain batched call breaks the promise in the header comment, where a refused vertex must not block the ones after it.

My plan is to copy the curve's x and y into two member vectors, m_x and m_y, and shift them in one call. If the call returns true, every vertex was accepted, and I write the array back. The batch then gives each vertex what it would get alone. If it returns false, I re-read each vertex from the curve, which still holds the original coordinates, and shift it with count 1. I could instead resume just past the refused index, but that needs a loop over repeated refusals and trusts partial batch output. A full per-vertex fallback is simpler and only costs extra on curves that actually hit a refusal. shift now returns that bool and takes pointers and a count, and the point visitor calls it with count 1. Keeping the vectors as members lets one correction reuse their memory across rings. An empty curve resizes to zero and the engine sees a count of 0, so what the engine does with that still needs a look.

The header comment for correctVertices has to explain the batched call and its fallback. The test should cover a line whose middle vertex lies outside China. For GCJ02 that vertex must stay unchanged and the last vertex must get its full shift. For BD09 the middle vertex gets its own offset. On the way back, a vertex at x 200 must be refused while the other vertex is still corrected.